Every test that draws text or pictures sets up its own Qt GUI application with a copy of the same boilerplate, and some copies, such as the barcode SVG test, never install the program's font substitutions. Every drawing test should get the same GUI application and font setup.

Today the barcode SVG test builds a QGuiApplication inline when none exists, using static argc and argv and its own program name. The export, Qt printer, PDF, CUPS, write-failure and label-printer suites repeat that block in SetUpTestSuite. Only some of them also call InstallFontSubstitutions. So whether text is drawn with the substituted fonts depends on which test built the application, or whether the test binary's main made one first. I am putting one helper in the test support code, next to the other shared helpers. It keeps the static argc and argv, because QGuiApplication holds onto them. It leaves any existing instance alone and always installs the substitutions.

I have chosen a shared helper over adding the missing InstallFontSubstitutions call to each copy. Patching the copies would still leave several places to drift apart. The support library then needs QGuiApplication and output/qt_surface.h. The application name becomes one generic name. That probably matters to nothing, but it is worth a check. InstallFontSubstitutions runs again on every call, so I should confirm that repeating it is harmless. The barcode test should keep showing that the SVG renders and reads back once the shared setup is in place.